The header declares `check_file_at`, and the rest of the code uses that name too. The `_at` suffix says nothing useful, because the function always takes a directory descriptor. Callers would read better with a plain name that says it checks a file against an entry. Behaviour should not change.

Today `check_file_at(int dir_fd, const char* path, const FileEntry& entry, const RecordedFile* previous, bool quick)` stats the file relative to `dir_fd`, hashes it unless a matching previous record lets it skip that, and returns an optional `FileStamp`. No overload takes a filesystem path, so the `_at` suffix does not tell two variants apart. It only echoes the POSIX *at naming, and the helper `stat_entry_at` already carries that. I'm renaming it to `check_file` with the same signature and the same semantics.

The declaration and the definition in the implementation file have to change together, and so does the comment on `FileStamp` that refers to the function by name. Every caller elsewhere probably needs updating as well, and I'll grep for them. If the build succeeds, no stale reference remains outside comments. No behaviour changes, so the existing tests only need to be renamed at their call sites and should still pass unchanged.